The result list view keeps its own copy of the numeric menu and toolbar command IDs and handles them through hand-written switch statements. These duplicate IDs that other views also hard-code, so they can drift apart. The view should take its command identifiers from the shell's shared set and declare each handler once, as it is defined.

Today CResultDataView holds seven constexpr IDs (print, open and open-toolbar, new and new-toolbar, copy, delete). It overrides OnCommand with a switch that dispatches each ID and OnUpdateCommand with a second switch that enables all of them. The two switches must list the same IDs, and other views such as CResultBatchView and CAnalyzeElementView hard-code their own magic numbers. I am moving those views to the same scheme as part of this work. Pairs like open and its toolbar twin show why a per-view table is fragile.

I drop both overrides and add a private RegisterCommands, called from the constructor next to RegisterMessages. It adds lambdas to the view's command map, keyed by the shared ShellCmd IDs, and passes the toolbar aliases together with their menu IDs. Because the update switch did nothing but enable these IDs, I will check that registered commands are probably enabled by default in the map. The context menu and the tests now go through ShellCmd::CopyResults and ShellCmd::DeleteResults. The tests should confirm that each command, including ShellCmd::Open as the toolbar alias, still reaches the same action. They should also confirm that print still asks its question first.